JPEG failures reach callers only as a message string. Whatever goes wrong in the JPEG library, the caller gets "unrecognized JPeg - JPEG error #N". That message does not separate a truncated file from an unsupported variant, an oversized picture, or plain corrupt data. The other codecs are moving to typed failures that carry a reason, so the JPEG reader and writer should do the same. Callers need to be able to react to the kind of failure, for example by telling the user the file is cut short or too large. The library's own error number should still be available.

Today every setjmp landing in this file calls RaiseJpegError with only msg_code. That function throws EInvalidGraphic with the code glued into a message. There are three such landings: the row reader's constructor, ReadRows, and EncodeJpeg. After the header is read, the constructor also checks size in two steps. It calls Bitmap::TooLarge and throws its own "Bitmap image is too large" string, and then calls CheckPixelBudget with a "JPEG" label. Nothing a caller receives can be told apart except by parsing text.

The sibling codecs now throw ECodecFailure with a TCodecFailure reason. For JPEG I want to map the library's message codes onto those reasons and keep the raw code attached.
- Running out of input (JERR_INPUT_EMPTY, JERR_INPUT_EOF) becomes cfTruncated.
- JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW become a TooLarge failure against the format limit JPEG_MAX_DIMENSION.
- The "not implemented / not compiled / unsupported SOF / bad precision / arithmetic coding" family, plus JERR_EMPTY_IMAGE, becomes cfUnsupported.
- Everything else falls to cfBadHeader.

That default is a judgement call. Most remaining codes are malformed-stream conditions, and bad header is the nearest existing bucket. I would rather start with a small explicit list than guess at dozens of codes.

TooLarge needs a width and height, so RaiseJpegError has to take the picture's dimensions as well as the code. When decoding, I add an overload that takes the decompress struct and the error manager and reads image_width and image_height from the struct. Those fields may still be zero if the failure happens before the header is parsed, and that is fine: they describe the size "as far as it is known". When encoding, the dimensions come from the Bitmap being written. The compress struct's fields might not be set yet when the error fires, so the Bitmap is the more reliable source there. I keep the int overload for that path rather than forcing a struct type onto it.

For the size checks after the header, I replace the hand-rolled TooLarge-and-throw with CheckBitmapSize. CheckPixelBudget drops its format label. That mirrors what the WebP and PCX readers now do, so oversize pictures report the same structured failure everywhere. With no EInvalidGraphic left in this file, the include of common/Exceptions.h can go. I should check that ECodecFailure, TCodecFailure and TSizeLimit are reachable through PixelBudget.h or the codec's own header, since PCX gets them via other includes. Probably they live alongside CheckBitmapSize, but that needs a look.

One subtlety: the setjmp handler runs after a longjmp, so the values it reads from Info must be ones the library has stored in the struct, not locals. Reading through Ctx.Info is therefore appropriate. The Picture reference in EncodeJpeg is not modified, so using it after the jump is fine too.

Tests should cover the following:
- A JPEG truncated mid-stream yields cfTruncated, with the library code preserved.
- An empty or garbage buffer with an SOI marker yields the expected reason.
- An arithmetic-coded or 12-bit file, if the build rejects it, yields cfUnsupported.
- A header claiming dimensions beyond what Bitmap accepts produces the TooLarge failure with the header's width and height.
- Exceeding the pixel budget still throws through CheckPixelBudget.
- An encoder error case reports the source bitmap's size.